The window code decides platform behaviour in several scattered places. It uses `#ifdef` blocks and compares SDL's video-driver name as a string: for X11 visual choice, Wayland cursor themes, Windows DPI and the Win32 hook. Adding or changing a platform means editing the window itself.

The window should also stop asking SDL for its size on every query. It should keep its size and scale up to date from the changes the host passes on, with one path for scale changes on every platform.

Behaviour for users must stay the same: the same window size, cursors, presentation and DPI handling on X11, Wayland and Windows.

Today the window's constructor takes an optional desktop scale. It falls back to `platformScaleOf(0)`, which only does anything on Windows, through `SDL_GetDisplayDPI`. It calls `chooseWindowVisual` when built with X11 and the driver string is "x11". It builds the presenter through `presenterFor` and, under `_WIN32`, a `Win32WindowHook`. `showableCursors` repeats the same driver-string test for Wayland. Scale changes arrive by two routes. `takeScaleChange` polls the Win32 hook, while `setDesktopScale` is called for X11's Xft.dpi. `duringSizeMove` is a Windows-only passthrough. Every `logicalSize` and `devicePixelRatio` call goes back to `SDL_GetWindowSize`.

The cause is that platform knowledge lives inside the window rather than in one chosen description of the running driver. I want the window built from a description of the current platform, given as a const reference with optional hooks. Those hooks cover preparing the window, making the presenter, making a platform window hook, and checking which system cursors are showable. Each hook may be absent, and then the window falls back to SDL's behaviour: all cursors showable, no hook, SDL's own surface presenter through `makePresenter`. The table of platforms belongs in its own file next to the wait and presenter selection, so the window never sees `#ifdef`s for X11, Wayland or Windows.

I considered keeping `takeScaleChange` and `setDesktopScale` and merely moving the `#ifdef`s. But that leaves two scale paths and a Windows-only method on the generic window. Instead the window becomes the one writer of its size and scale, and both arrive as events. `resized` stores a `Resized` size, and `rescaled` takes any new scale. The initial scale is now the caller's job. It probably comes from the platform's scale entry, with Windows' display DPI taking over from `platformScaleOf`.

The main edge case is in `rescaled`. On Windows the platform has often already resized the window for the new DPI before the scale change reaches us. So I compute the size that keeps the current logical size in the new scale. If it equals the stored size, I only store the new scale, avoiding a redundant `SDL_SetWindowSize` and its resize echo. Otherwise I store the new size first and then ask SDL for it. The cached size has to start correct, so I read `SDL_GetWindowSize` right after showing the window. In `devicePixelRatio` I still guard against a zero width or zero drawable pixels and return the scale alone, since on Wayland only the drawable reveals the compositor's density. The cursor list is still made lazily on first `showCursor`, now from `platform_`. Holding a reference is fine as long as the descriptions are long-lived statics, which a lookup table gives.

Other pieces must move with this. The header needs the new constructor, `resized`, `rescaled`, a `WindowHook*` accessor in place of the Win32-specific `hook()`, and the stored size and platform reference. The host loop has to forward resize and scale events instead of calling `loop.resize` from a query. The size-move looping that `duringSizeMove` did needs a new home, probably behind the window hook; that still needs a look. The invisible-driver check can ask the platform description instead of listing driver names.

A test should pin down several behaviours. After `resized`, `logicalSize` divides the stored size by the scale. `rescaled` keeps the logical size and skips `SDL_SetWindowSize` when the size already matches. An unknown driver yields a description with no hooks, so the window falls back to SDL's defaults. Running under the dummy driver should exercise the no-hook paths end to end.